In the ReadBack write-back test, the loop over sent messages reads bytes 5 to 7 of every message as an address before it checks the message length. Messages shorter than the data blocks make this read past their end. The test should only decode addresses from data-block messages.

The test walks over everything in line.sent and builds an address from message[5], message[6] and message[7]. Only after that does it check that message.size() is 136 and that the address lies in 0x270000 up to but not including 0x270400. Because the address is built before the condition that holds the size check, that ordering protects nothing. The bytes are already read for every message, including short ones such as the checksum message, probably. Indexing beyond a short Message is undefined behaviour, or at best a garbage address, and it could crash or flake the test.

I'll move the length check to the top of the loop body and skip any message that is not 136 bytes long, with a short note that only data blocks carry an address. The range check and the EXPECT_EQ on message[8] stay as they are. What the test asserts does not change: each block in the area carries its own index plus one. Only the order of the checks does. No other code needs to change for this.